A data pump into PostgreSQL commits at every row-limit commit point, and each of those commits waits for the server to flush to disk. This makes large copies slow. The intermediate commits inside a copy should not wait for the disk. The final commit should stay fully durable, and the session's later commits must not be left relaxed.

Today TPgConnection::Commit always sends a plain COMMIT. During a copy with a row limit, every intermediate commit point therefore pays a synchronous WAL flush. The connection has no way to tell that a bulk insert is open. So I'll give it a counter, openBulkInserts, which TPgBulkInsert increments in its constructor and decrements in its destructor. While the counter is above zero, Commit prefixes the commit with SET LOCAL synchronous_commit TO off. I'm using SET LOCAL rather than a session-level SET because it ends with the transaction, so nothing has to be restored and a failed commit can't leak the relaxed setting. Asynchronous commit never risks corruption, only the last moments of work if the server crashes. Because the WAL is sequential, the final synchronous commit makes all the earlier ones durable too.

For that to hold, DataPump has to reset the bulk insert before its last Commit, on the failure path as well as the normal one. I'll add that ordering and a comment explaining it. The test should record show synchronous_commit before the pump and check that the value is unchanged afterwards. That confirms the relaxation doesn't outlive the copy.